DataArray still tags its allocations the old way. It hands file and line numbers to the memory tracker itself and threads a line argument through its private release helper. The rest of the codebase is moving to one allocation style: callers name only the owner, and the file and line are picked up from the call site. DataArray should follow that style so the memory log stays consistent. Each entry should still show the owner name and the line of the public method that caused it.

Right now each public entry point (the destructor, Empty, SetSize with n <= 0) passes an owner string and its own __LINE__ into Release. Release then calls MemoryTracker::Deallocate with this file's __FILE__ and kAllocFree, but only if data is non-null. GrowArray calls MemoryTracker::Reallocate directly, spelling out file, line, owner, bytes and pointer in that order. The tracker header now offers owner-based helpers, and other files are switching to them, so this class is left as the odd one out. I'll route growth through TrackedRealloc(owner, data, bytes) and frees through TrackedFree. Release will take a const AllocOwner& instead of a const char*. That type matters. The Owners::k*.data() string converts implicitly at the public call, so the source_location captured is that method's line, as before. If Release took a plain string and built the owner inside, every free would log Release's own line and we'd lose which path freed the block. I'll leave a comment saying so.

The old null guard goes away, so I still need to confirm that TrackedFree accepts a null pointer quietly. Destroying or emptying an array that never grew must not log or assert. GrowArray's INT32_MAX and kMaxRequest checks stay ahead of the call. A test should check three things. First, the logged line for destructor, Empty and SetSize(0) frees is each method's own line. Second, releasing an unallocated array is harmless. Third, growth keeps existing elements and tags the block with the grow owner.